Two `if` conditions in this database tool are line-wrapped differently from how the project's formatter would wrap them: one in `cardsIn` and one in `writeDatabase`. Because of this the file fails the formatting check and picks up churn whenever someone runs the formatter. Please bring these conditions in line with the project style, without changing how the code behaves.

In `cardsIn`, the condition calls `sqlite3_open_v2` with the `SQLITE_OPEN_READONLY` flag and checks `keyed(db, password)`. Today it breaks the argument list after the flags and leaves `nullptr) == SQLITE_OK &&` on the next line. In `writeDatabase`, the `sqlite3_exec` comparison is split with `!=` at the end of one line and `SQLITE_OK` hanging alone on the next. The logic is fine in both places. The wrapping is simply not what the formatter produces, probably because of the current column limit and penalty settings. I am re-wrapping instead of adding format-off guards, because this layout carries no meaning that needs protecting.

The new layouts follow the formatter. In `cardsIn`, the whole open call stays on one line and the break comes after `==`, with `SQLITE_OK &&` indented as a continuation. In `writeDatabase`, the break comes after `ok &&`, so the full `sqlite3_exec(...) != SQLITE_OK` comparison sits on one line. Operands, operators and short-circuit order stay the same. There is nothing behavioral to test. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.